A run with soil springs along the piles, with a pier superstructure, or with LRFD load combinations stops with "not analysed by this version of the engine". Users need these pile-group runs analysed end to end: soil springs built from the SOIL layers, the superstructure condensed onto the pile heads, and result maxima and interaction diagrams collected across the converged cases.

Today the generate-model stage refuses three kinds of run outright. Soil springs with load cases stop the run, any non-column run with load cases that is not IFLEX -5 stops it, and a COMBINATION section stops it. The shared run context only holds the pile model and the pile system, so later stages have nowhere to keep the soil model, the superstructure, the plot file or the per-case results. To lift those stops, each new stage needs state that lives for the whole run. I'll keep it on the run context: a unique_ptr to the pile-soil model, since it only exists when soil springs apply; an optional superstructure model, absent in a column run and with IFLEX -5; an optional plot file, opened by the superstructure stage when no earlier stage did; and the result maxima and interaction diagrams.

Putting these on the context, and not passing them between stages as locals, fits how every stage already takes a RunContext&. This header needs the new includes plus <memory>. One edge case remains: soil equations but no soil layers would leave the piles free, so that case should still stop with a clear message. Tests should check that the superstructure stays empty in a column run and with IFLEX -5, that the soil model is built only when there are soil layers, and that the no-layer case stops.